When a team is renamed in the standings window, the table resets. The selected row is lost, the Rename button goes dead, and the closing editor produces a warning. A rename changes no order, so the row should stay selected and the editor should close cleanly, ready for the next step.

At present StandingsModel answers every Evening::changed by calling beginResetModel and endResetModel. That is right for most steps, because any new total can reorder the ranks. A rename is different: it changes only a name. The reset still throws away the view's selection, so the Rename button loses its row. The reset also happens while the delegate's editor is committing, and the view probably warns about that editor. I'd rather not have the rename path signal a special case. Instead the model keeps the team numbers row by row in m_numbers, built by a small numbers() helper from m_evening.standings(). On each change it compares the new list with the stored one. If they are equal, no row has moved, so it emits dataChanged over every row and every column up to ColumnCount - 1. An empty list emits nothing, so the index is never taken at row -1. If the lists differ, it resets and stores the new list inside the reset. The header also needs the new member and helper.

The test should build two teams, open the standings, select row 1 and rename it through the editor. It should then check that the name is stored, that row 1 is still selected, that Rename is enabled, and that no "editor" warning appears.